The fake device search used by the device-select dialog tests can only report gateways when a test calls Find by hand. That makes it impossible to test keyboard handling after a search has ended with gateways already listed. The fake should be able to report a configured set of gateways on every search, as gateways answering at once would.

Right now FakeDeviceSearch::Start stops any earlier search, counts the start, clears m_table, and then, under m_mutex, stores the onFound callback and sets m_running from next.captures. It returns `next`. Devices only appear when a test calls Find. The new dialog test runs several key sequences in a loop, and each case restarts the search. It has to wait until "Search completed" with two rows already listed. A hand call to Find from inside the dialog callback cannot set that state up before the search ends.

I will add a public `answering` vector. Start calls Find for each entry in it, after the callback is stored, so the found rows reach the dialog. The lock has to be released before those calls, because Find probably takes m_mutex itself and would deadlock. So I move the lock into its own scope. Since m_table is cleared first, every start sees the same fresh set. The test should pin down that Return, arrow keys and Tab to Login act on the right row once both gateways are listed.